The REST client tests should build cleanly under stricter warning settings and keep all their test definitions local to the file. Right now some test bodies leave an assertion macro bare under an `if`. Also, the tests sit outside the file's local namespace, so their generated classes could clash with tests in other files.

In this file, the unnamed inner namespace, which is probably anonymous, closes right after the `RestLayer` fixture. Every `TEST_F` after it, down to `ModuleSpeakingOnlyOldTlsConnectsWithItsCertificateChecked`, sits only in `rest_client_test`. The classes gtest generates for those tests therefore have external linkage, and that is an ODR risk if another file reuses a fixture or test name. I move the closing brace to just before `rest_client_test` ends, so the fixture and all its tests share the inner namespace. The `TEST_F` macros probably still expand fine inside it, but that is worth confirming when I build.

`ChallengeAnsweredOnceInTheSchemeAsked` uses `if (c.wantPrefix) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them can trigger dangling-else warnings. I add braces rather than silencing the warning. The same pattern shows up in the window-server and server-session tests, and I brace those as well. Test behaviour does not change: the same requests and headers are still checked. The goal is simply that the suites compile without warnings and still pass.